Five Icecast workers (connection, connection check, listener check, title send, title confirmation) each spell out the same steps to start a named background thread that deletes itself when it finishes. One shared way to start these threads is wanted, so the pattern cannot drift between copies.

Each worker's start function does the same thing by hand. It calls QThread::create on a lambda, sets an object name, connects finished to deleteLater on the thread itself, starts it, and in most cases returns the pointer. The thread has no parent, on purpose: the comment in HandshakeWorker and TitleSender notes that a thread outliving the client's waits deletes itself. The copies have already drifted. Only two carry that comment, and HandshakeWorker passes InheritPriority explicitly while the others call start() with no argument. TitleConfirmation connects without a QObject:: prefix and drops the returned pointer.

I'll add a small template next to the receiver link class. It takes a name, a body and an optional priority that defaults to InheritPriority, which is also what start() uses when given nothing. It returns the started thread. The detached-lifetime comment goes on the helper once, so the reason lives in one place. A template keeps each lambda's type without wrapping it in std::function. It also needs QString and QThread included. Behaviour should stay the same: same thread names, self-deletion on finish, and callers that wait on the returned pointer still get it. A test should check that a started thread carries its name and is deleted once its body returns, even with nobody waiting on it.